When the converter's serial port stops accepting bytes, for example because its output is held, the socketcand bridge should not stall as a whole. Today one client sending a flood of frames can hold up every other client. Wanted: a client that floods is held back on its own while other clients still get answers. The user should be told on standard error that the converter has taken nothing for 1 s, and again when it takes frames again. Once the port moves, every queued frame must reach it in order and no client is dropped. Separately, listening on any address other than loopback should print a warning that the bus is open to the network without authentication.

The bridge command already serves socketcand clients through one event loop that writes their frames to the converter's port. If the port takes no bytes, the frames a sender pushes have nowhere to go. Probably the loop either blocks on the write or keeps reading that sender and piling up data. Either way the other clients go unanswered, and the user gets no hint why the bridge looks frozen. I want the end-to-end behaviour pinned at the CLI level, next to the door-level test that drives PollOnce directly.

The cause is that backpressure from the port is not charged to the client that produces the frames. The fix I prefer is to stop reading a client once enough of its frames are waiting, while still polling and answering the others. Dropping the excess frames or disconnecting the sender would be simpler, but either would break ordering and lose data. The bridge should also notice when the converter has taken nothing for a second and print a notice, and print a second notice when bytes flow again. Those notices surface on cli.Err() prefixed by the program name, so the test matches substrings: "the converter has taken nothing for 1 s" and "the converter takes frames again".

For the test I need the pty helper to stop draining the device side. I'll use line.PrepareHold() before the bridge starts and line.Hold() after it prints its listening line, then line.Resume() later. Two clients each do the hi, open can0 and rawmode handshake. The sender then floods 3000 numbered sends, which is more than the port's transmit queue holds, so the stall is real rather than absorbed by buffers. After the stall notice, the asker's echo must come back while the port is still held. After resume, each of the 3000 packets must arrive in order through Next(7) and match NumberedSendPacket(k). The recovery notice must appear and a second echo must succeed. Finally SIGINT must end the run with exit code 0, and the sender, still connected, must hear "< error the bridge was stopped >". That shows the sender was held back, not dropped.

The answered helper gathers reads until at least one element has arrived, then compares the text to the expected element. It also logs everything into answers, so a failure shows what the client actually saw.

For the listen warning, I loop over 0.0.0.0 and 127.0.0.2. Only the former should print the warning "tovrin-cli: socketcand on <address printed by the bridge> is open to the network without authentication: whoever reaches it can read and write the bus". With 127.0.0.2, standard error must stay empty. Exact equality on Err() also proves nothing else is printed. This depends on the loopback check covering the whole 127.0.0.0/8 range rather than only 127.0.0.1, which the implementation must honour.